The joystick-added and controller-added handlers each repeat the same device-index bounds check before looking up a free slot. The duplicated logic could drift apart. Both paths should decide the target slot the same way, with behaviour unchanged.

Today pads_joystick_added and pads_controller_added both open with the same guard. It returns early when index is below 0 or at or above MAX_JOYSTICKS. Otherwise it calls slot_for_device(index) and bails if the slot is negative. Two copies of this decision invite one being edited without the other. I'll pull the guard and the lookup into one small static helper that returns the slot, or -1 when the index is out of range or no slot is free. Both handlers then keep only their existing "slot < 0, return" check.

Folding the range check into slot_for_device itself is another option. But other callers of slot_for_device may rely on its current contract, and that still needs a look, so a separate helper is the narrower change. The edge cases stay the same: index -1 and index MAX_JOYSTICKS are rejected, and a full slot table still yields -1. A test should feed both handlers out-of-range indices and confirm nothing is opened. It should also confirm a valid index still lands in the same slot as before.